The error type that the settings and profile functions fill in when they fail is named as if it only describes read failures. Yet the same value reports write failures too: a profile write that will not touch an unreadable file, a settings file that cannot be deleted, a store file that cannot be replaced. Callers and readers are misled about what it holds. The type and its text helper should be named for file errors in general, with no change in behaviour, so that write paths read honestly.

Today platform::FileReadError is the out-parameter on profileFileReadable, writeProfileString (narrow and wide), rewriteProfileSection, replaceStoreFile, and the settings writers such as WriteSettingInt, WriteLanguage and DeleteSettingsFile. It already has a Kind::Write, which DeleteSettingsFile sets with errno when lstat fails and with the error code's value when fs::remove fails, and a Kind::Text for bytes that decode to no text. So the type covers more than reads, and the name is wrong. I rename it to FileError, and fileReadFailureText becomes fileErrorText to match. The header comment that points to FileReadError::missing() changes to FileError::missing().

I could split the type into separate read and write error types instead. But the functions pass one value through both paths on purpose. documentToWrite copies the unreadable document's reason into the writer's why, and DeleteSettingsFile hands on what profileFileReadable reported. Splitting the type would mean converting between the two at each of those points. A rename keeps the fields as they are (kind, error, the other members) and keeps the aggregate initialisers such as the one in parseBytes working.

This is a pure rename, so everything that names the type has to move at once: the profile code and its Document::why, the update-settings reader, the settings writers, the language writer, the favorites save path, the dialog's m_saveFailure member, and the atomic-file code. I should also search the rest of the project for FileReadError and fileReadFailureText, for example in ShowSettingsNotSaved's signature and in tests. I won't leave an alias behind, so that stale uses fail to compile. The tests need no new behaviour. They should still build and pass, so that a Write error from a failed delete, a Text error from an undecodable file, and the missing case are still reported as before.